The storm-flow line calculation reaches into the whole program state. It reads settings and tables through it, asks the panel whether its status pane says "Error", decides design versus simulation by comparing a run-mode string to "D", and reports each line through that same state. So it cannot be run or tested without a live panel and dialogs, and it is tied to UI text. I want it to work only from the line tables, the settings and the calculation mode. Its reports should go to whatever receiver the caller supplies, so the engine can be driven and checked in isolation.

Today `QCalc` takes a `model::State&`. From it, it pulls `settings` and `tables`. It checks `s.panel->StatusPane() == "Error"` once past the check for missing storm coefficients. It tests `s.run.CalcMode == "D"` in two places: once to decide whether to recompute `ln.CT` on each pass, and once to decide whether an over-speed line may have its slope lowered. Its helpers follow the same pattern. `upstreamTime` takes the state just to reach tables and `InletTime`. `finish` hands the state to `reportLine`, and `minslope` and `designline` are called with it as well. The rest of the design code has grown the same way, so the whole engine drags in the panel and the run record.

The fix is to pass the design what it actually uses. That means a context holding the tables, the settings, the calculation mode as an enum and the workbook flag, plus a sink that receives reports. `QCalc` becomes `QCalc(const Context& d, line, model::Sink& out)`. `upstreamTime` takes tables and settings. `finish` takes the tables and the sink and calls `reportLine(t, r, out)`. I read the mode once into a `designing` bool compared against `model::Calculation::Design`, instead of repeating the string comparison. I considered keeping the state and only adding a sink, which would be smaller. But the panel check and the `CalcMode` string would stay, and tests would still need a fake panel. That is exactly what I want to get rid of.

The panel check is the one real behaviour change. With no panel, `QCalc` can no longer refuse to run when the status pane shows "Error". Only the `isLine` guard remains. Whoever calls the design, probably the command that binds the state into a context, must now skip the calculation when an earlier error is showing. That call site needs a look, so the old short-circuit is not silently lost. Dropping the panel status from the engine is right regardless: an error state belongs to the command, not to a numeric routine.

While touching these lines, I replace the repeated `t.X[static_cast<std::size_t>(i)]` indexing with `model::row(t.X, i)`. This covers `Links`, `Lines`, `Calc` and `DiaTab`, so the code reads as the arithmetic it is. Early returns pass the report through `finish` with `std::move(r)`, which needs `<utility>`. The include of `design/capacity.h` gives way to `design/line_design.h`, since `designline` now takes the context. That header probably declares it, which is worth confirming. `minslope` becomes `minslope(t, st, line)`. In the sizing code, `sizeLine` takes the context too and stops writing `s.run.nMann`. `qfull` now returns a result whose `.ratio` is read. Any other user of `nMann` still needs checking.

Some things must stay exactly as they are. These include the defaulting of `PeakFactor1` and `PeakFactor2` to 1 when they are not positive, the start velocity when `Vd` is zero, and the `kStormPasses` loop with its `kVelocitySettled` exit. The same goes for the intensity failure path, which reports `kErrInvalidArgument` for NaN and otherwise `kErrDivisionByZero`. Likewise the raising of `Qsw` to the largest upstream or joining flow, and the slope lowering bounded below by the smaller of the current slope and the minimum slope, and skipped when the status carries 'S'. With no `A1Coef` or `B1Coef`, the line is still designed exactly once and reported.

The test fixture drops the state, panel and dialogs. It owns `Tables`, `Settings`, a `Calculation` mode and a `Recorder`, and builds a context with `ctx()`. The storm tests should pin down three things. With `B1Coef` zero, `CT` and `Qsw` are left alone and `Qd` comes from the line design. In simulate mode, a given `CT` is kept. In design mode, `CT` is recomputed from the upstream time. The recorder's items should show each line reported once, including on the failed paths, so that report routing through the sink is proven.